When the caller gives no column lists, both decision-tree builders guess categorical and continuous columns, but they disagree. One maps the guessed names back to the frame's own labels. The other keeps the text names, so a frame labelled by numbers gets strings back. Both should return the frame's original labels, in column order.

Right now `quelvo_init` calls the utils module's `guess_cont_cat_col` on the frame and its columns. That guess names columns by their text, so the function walks `labels`, converts each to a string and sorts the original label into categorical or continuous by membership in the guessed name lists. The EDA tree's `quelvo_init_args` skips that step and stores the raw guessed arrays. Rather than copy this loop into a second place, I'll move it into utils as `guess_column_labels(frame)`. It still looks up the module's `guess_cont_cat_col` on each call, so an override is still honoured. Both inits can then take its pair with `std::tie`.

This file then needs `quelvo_core/utils.h` instead of `support/columns.h`. It also includes `support/numeric.h`, as the utils source now does, and `<tuple>` for `std::tie`. The helper iterates `frame.columns` directly, not the local `labels`, so I should check that those two are always the same sequence. A test should pass a frame with integer column labels and no lists through both trees, and expect integer labels in column order.